Extracting an archive costs more system calls than it needs to. After each entry's file is written and closed, the file is opened again just to stamp it with the entry's stored date and time, then closed once more. With archives of many small files, this extra open and close per entry adds up. Extracted files should end up with the same modification and creation times as now, with the last-access time kept where it can be read, but without reopening each file.

Today `ExtractCurrent` writes the entry through `out`, calls `out.reset()` to close it, and then hands the path to `ApplyEntryTime`. That function opens the path again with `ReadWriteExclusive`, reads the last-access time with `GetTimes`, converts the stored local time through `LocalToUtc`, and calls `SetTimes`. The second open, and the close that follows it, do no useful work because the handle we just wrote through is still available. I plan to split `ApplyEntryTime`. Its time-setting body moves into a static `SetEntryTime(platform::File&, const TEntryTime&)`, and `ApplyEntryTime` becomes a thin wrapper that opens the path and calls it. I keep that wrapper because it is probably still used where only a path is at hand. `ExtractCurrent` then calls `SetEntryTime(*out, ...)` directly and does not reset `out` first. The header needs the declaration and an include of `platform/platform.h` for `platform::File`.

The behaviour must not change. A stored month of 0 still makes the conversion fail, so the file keeps its own times, and a failed `GetTimes` still passes nullptr for the access time. One thing I need to check is that the write handle's open mode allows `GetTimes` and `SetTimes`. I also need to check whether `platform::File` buffers writes. If it does and flushes on close, that flush comes after `SetTimes` and could move the modification time.

A test should extract an entry and confirm that the file's modification time matches the stored date. It should also check that the access time is carried over, and that an entry with month 0 leaves the file's times alone.